The test that checks every document names every supported format crashes when the suite is built with a sanitizer. Pulling a section out of a whole document (the README, the man page, the desktop and metainfo files, the fuzz and bench scripts) overflows the stack, so the test dies instead of reporting. It should find the same sections of the same documents, with runs of blanks and line ends still folded to single spaces, and pass or fail on content alone under every build configuration. A missing section should still be reported as "no such part".

Right now each entry in kDocumentParts holds one regular expression in `part`. EveryDocumentNamesEveryFormat runs std::regex_search over the whole file, takes group 1, and folds whitespace with std::regex_replace on "\\s+". An empty `part` means the whole document, left unfolded. The patterns lean on "[\\s\\S]*?" and similar spans that can reach across most of a file. The standard library's matcher recurses about once per character it consumes, so on a full document that is a deep stack, and a sanitizer's larger frames and tighter stack turn it into an overflow. I could tune patterns or raise the stack size, but any pattern that spans a document stays fragile. None of these patterns needs real regex power.

Each pattern is really a fixed opening text, sometimes followed by a second one, then the shortest run up to a fixed closing text. So I'll describe a part by a list of literal marks `from`, each searched for after the end of the one before, and a literal `to` searched for after the last mark. The text in between comes back with every run of blanks folded to one space. A small function, PartOf, does this with std::string::find and a loop over the characters using std::isspace on an unsigned char. It returns std::nullopt when any mark or the end is missing, and the test turns that into the same "no such part" failure it reports today. No marks means the whole document, untouched, as now.

Turning the table into literals needs care with the escapes. "\\(" becomes "(", "\\[ja\\]" becomes "[ja]", "\\*\\.\\{" becomes "*.{", and "endswith\\(\\(" becomes "endswith((". The lazy "[\\s\\S]*?" between "real_audio" and "endswith" becomes two marks in order. The same goes for "<description>" followed by "<p>" in the metainfo file. There this is a little looser than "\\s*" was, since anything may now sit between the two tags, but the first "<p>" after "<description>" is still the one meant. A closing class such as "[^)]*" or "[^}]*" becomes a search for the next ")" or "}", which finds the same span.

One edge case shifts. The desktop "(.*)" entries used to end at the line break or at the end of the file. With "\n" as the closing mark, a Comment or Keywords line that is the file's last line with no trailing newline would now count as missing. That probably does not happen in these files, but I should check them. Folding also matches the old behaviour at the start of a part: leading blanks still become one space. Comparisons downstream of `text` are unchanged.

Beyond the table and the helper, the SCOPED_TRACE line needs rewriting, since it concatenated `part`. The last `from` mark, or nothing when there are no marks, is a reasonable label. The loop can bind `text` as a const reference to the optional's value. The new code needs <cctype>, <cstring> and <optional>. <regex> probably stays, because other tests in the file may still use it, and that needs a look before dropping it. The comment above the struct that describes `part` also has to be rewritten to describe the marks.

The test itself is the check. Under a sanitizer build it should now run to the end rather than crash. In a plain build it should pass exactly as before, which shows every literal translation still lands on the same section. A deliberately wrong mark should produce "no such part" with the trace naming the document.